The FFmpeg and PortAudio loaders each carry their own copy of the code that opens shared libraries at runtime, looks up every function, and builds an error message. The copies have drifted. When several FFmpeg functions are missing, the FFmpeg loader reports the last one, while the PortAudio loader reports the first. Both also call the platform loader directly from engine code. I want one shared way to load a runtime library and resolve its functions, with the same failure reporting for both. I also want the engine code to stop depending on the platform loader directly.

Today `LoadAll` in the FFmpeg loader opens each of the four versioned sonames in `kLibraries` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On the first one that fails, it stores "cannot load %1: %2" with the `dlerror()` text and returns false. It then resolves every name in `WC_FFMPEG_FUNCTIONS` by trying `dlsym` on each handle in turn. A miss writes "FFmpeg lacks %1" into `g_failure` and clears `complete`. Because each miss overwrites the message, the last missing symbol wins. The PortAudio loader does nearly the same thing against one soname, but it guards the message with `complete`, so the first missing symbol wins. The two loaders are the same job written twice, and they already disagree.

I want to move that job into a small platform-level `RuntimeLibrary`. It is constructed with a display name ("FFmpeg", "PortAudio") and offers `Open` over a list of sonames, `Find` across all opened handles, `Failure` and `Complete`. Each loader then shrinks to opening its list, assigning each function pointer from `Find` through the existing X-macro, and copying out the failure and completeness. I considered a shared free function that takes a handle array, but the FFmpeg loader's lambda and its captured handle array show that lookup needs state. An object holds that state naturally.

Some details matter. The comments say both libraries are loaded for good, so the helper must never `dlclose` when it goes out of scope at the end of `LoadAll`. It has to leak the handles on purpose. If `Open` fails, no lookups happen, and `Complete` has to report false with the load message kept. The helper should record the first failure and not overwrite it, which settles the first-versus-last disagreement. I give `kLibraries` an explicit bound of 4 because I pass its elements by index into `Open`. With the bound, a fifth soname added to the table fails to compile instead of being silently left out. With `dlfcn.h` gone from both engine files, the build for the platform code must still link against the dynamic loader.

A test should pin down three things. A missing library yields a failure naming that soname. A missing symbol yields a failure naming the first absent function with the library's display name. A complete load reports success and returns non-null pointers.